The packet debug log needs a wait for readers: one that ends as soon as the link's log holds a record, or when a stop signal is raised. Today a reader can only poll the ring over and over. The event type can't support such a wait. An event that has been set stays set, with no way to take it back down, and a wait can watch only one event, or one event beside a descriptor. Both are needed so a logger can sleep until there is work or it is told to stop.

An aEvent today is a descriptor with a check word. aEvent_Set writes a count of one to it, and _pollBoth polls the event's descriptor for POLLIN next to any other descriptor. It treats an invalid event as -1, which poll ignores. Nothing ever reads the count back, so once an event is set every later wait ends at once. I'll add aEvent_Clear. It reads the count off the descriptor, which the code's own comment says does not block. A read of a flag that is down then fails with EAGAIN, and I count that as success. Anything else is aErrIO, and an invalid event gets aErrParam. Several sets before one clear should all go with that single read. That fits the log's plan: the first record in an empty ring raises the signal, and a logger lowers it only when it finds the ring empty.

For waiting on two events I don't want a second poll loop. _pollBoth already polls an event and a descriptor together, so I can pass the second event's descriptor. I'll pull the "valid event or -1" test into a small _descriptor helper, so that a null second event is simply never ready. The wait succeeds when _pollBoth reports the first event set or returns POLLIN for the second. Waiting does not consume the flag.

The test should pin down these cases:
- A zero timeout gives aErrTimeout on two clear events.
- A doubly set event stays up through repeated waits.
- A null first event still sees the second.
- One clear takes the flag down, and clearing again is fine.
- A set from another thread ends the wait.
- Two nulls wait out the time.
- Clearing null gives aErrParam.